When a large PBN file that is not UTF-8 (say Windows-1252) is opened, the progress bar stops moving while the text is checked and decoded, and the read looks hung. The bar also does not move while the file's bytes are being read. The bar should advance steadily through reading, decoding, splitting into lines and listing games, and it should still end on a whole run. Cancel should still be answered partway through a long decoding.

Right now DecodeTextInPieces takes only a cancel flag and a piece size. It checks cancel between pieces but reports nothing about how far it has got. The reader passes the default 8 MB piece, so a few-megabyte file is one piece or close to it. That means progress only moves in split and ScanGames, each of which takes a half of kProgressSteps today. I want the decoder to take an optional callback that is told the fraction done after each piece. The caller then maps that fraction onto its own share of the bar, and the text code knows nothing about the bar's steps. The tricky part is that text that is not UTF-8 gets two passes: IsValidUtf8 runs piece by piece up to the first fault, and then AppendWindows1252 decodes everything from the start. If each pass reported 0 to 1, the value would jump backwards. So I record how far the check reached and have the decoding pass spread itself across the rest. The wide-text path reports as a decoding pass with nothing checked beforehand. If the input is empty, no report is made.

On the reader side, ReadProgress gets four quarters: reading, decoding, splitting, listing. It also needs a monotonic reach() and an onStep hook, so that late values never move the bar backwards. The reader uses about 256 pieces, with a 256 KB minimum per piece. A test should write about 2 MB of Windows-1252 games and check three things: the steps never decrease, several steps land inside the decoding quarter, and the run finishes at or past three quarters. It should also check that a cancel raised during decoding returns "cancelled" with no lines.